After an overtime calculation, the writer cannot tell from the result alone what to store. When a day is cut into base and overtime pieces, the new pieces carry key 0 and no record of the stored row they came from. They also lack that row's columns, such as staff number, week date, day of week, day template and pay category. The result only lists deleted keys. We need a clear set of inserts, updates and deletes from a calculation. New pieces must point back to their source row and carry its columns, and a second run over unchanged events must write nothing.

Right now CalcOvertime returns an OvertimeResult with the recalculated events and a list of deletedKeys. splitEvent copies the event into a new piece and sets piece.key to 0, which tells us a piece is new. But an OvertimeEvent does not keep the key of the row it was split from. So when the writer inserts a piece, it cannot go back to that row for the columns the piece does not hold. The existing day test checks that a second run has empty deletedKeys. That says nothing about whether rows would be rewritten or inserted again.

First, the event itself needs the missing columns: staffNo, weekDate, dayOfWeek, dayTemplate and payCat. Because splitEvent copies the whole event, the pieces inherit them for free. Second, a piece needs splitFrom. When a piece is cut from a stored row, splitFrom is that row's key. When it is cut from a piece that is already new (key 0), it passes on that piece's splitFrom. This way a chain of splits still points back to the one stored row. I would rather fix this at the point of the split than try to work out the parent later from times, because times shift during marking.

Next comes a free function, EventWritesOf, which takes the loaded events and a result. It builds a QHash from key to loaded event. Each result event with key 0 becomes an insert. A keyed event becomes an update when its key is not among the loaded events or when it differs from the loaded copy, compared with operator==. The deletes are simply the result's deletedKeys. Comparing against what was loaded, rather than flagging events as dirty inside the engine, keeps the marking code as it is. It also gives a no-op second run for free. One edge case: a keyed event missing from the loaded set counts as an update. That is the safer choice, and it should not happen in practice. The new type EventWrites goes in the header next to the event types, with a comment saying that inserts copy the other columns from the row they were cut from.

The second-run check in TotalsCodesAndASecondRun should now use EventWritesOf(first.state.events, second.overtime). It should assert that inserts, updates and deletes are all empty. This is stronger than the old deletedKeys check, because it also catches pieces that are split again or events whose fields change.

I also want a direct test. A single stored event with key 41, from 08:00 to 19:00 on the "Standard" scheme, with staffNo "E7" and dayTemplate "37.5 hour week", should produce exactly one update. That update is key 41 cut down to 450 minutes. It should also produce three inserts, each with splitFrom 41 and the copied staff number and template, and no deletes. This matches the "long day" case, which produces four pieces: BASE, OT1, OT2 and OT3.

Some small cleanups go along with this. The DayCase rows that have no marked pieces get an explicit {} for the marked member, so every row spells out that field. The single-statement if around the pieces check gets braces. EXPECT_EQ is a macro, so braces make the body unambiguous. Any code that builds OvertimeEvent with aggregate or positional initialisers probably needs a look, because the new members sit between key and realEvent.